The quantity entry's two displays accept only what each spinner holds: digits from 0 to 1000 in the whole box, and one step of the current mode in the fraction box. Any keystroke that leaves that range is silently swallowed. A cook who types "1 1/2", "1½", "1.5" or "3/4" as a recipe prints it gets nowhere and is not told why. Either display should take a quantity written that way, set both parts and the matching fractions or decimals mode, and show the typed text. When the text cannot be held, it should stay visible with the reason given in place, and the recipe must keep its earlier quantity.

Today each display carries a `TypedValidator` that calls `ReadTypedWhole` or `ReadTypedFraction` on the text as Latin-1. Refused text is returned as `Invalid`, so Qt drops the keystroke. The whole box is capped at 4 characters and the fraction box at 3. The tests record this. Typing "0x.-" after "120" leaves "120". Typing "1/5" stops at "1/". A second "5" in Decimals mode leaves "5". The cook sees nothing happen and gets no reason. Each display can also only ever set its own part.

I could widen the validator's grammar, but that keeps two faults. A validator can only accept or silently drop a keystroke, so it has no way to say why. It also sees one box's text, while "1 1/2" typed in the whole box has to move the fraction spinner and the mode as well. So I am dropping the validator. Both displays will take free text up to 24 characters, read as UTF-8 so that "½", "⅓" and the fraction slash reach the core. The core gains a single reader that knows which display it is reading. It returns a `TypedQuantity` with optional whole, optional fraction index, optional mode, and a `why` for refusals. Its `Partial` kind covers text on its way to a quantity, such as "1 1/" or "2.", which simply waits.

In the widget, refused text stays in the box as typed. The reason is exposed through `refusal()` and mirrored in the box's tooltip. Nothing is taken, so the spinners and `QuantityText` show what the entry held before this bout of typing began. When the text becomes acceptable again, for instance after a Backspace, the refusal and the tooltip clear. The box being typed in keeps the cook's text until focus leaves it, while the other box shows its part at once. That changes the existing focus test. "007" no longer turns into "7" while the cook is still typing; it does so only when focus moves elsewhere, and `QuantityText` already reads "7" before that.

The edge cases I want pinned down in the widget tests start with "1200". It stays visible, the refusal mentions "at most 1000", the tooltip equals the refusal, and the whole part reads 0, as it was before typing. Backspace restores 120 and clears both. In Fractions mode "1/5" stays in the box and is refused as "not a step", and the quantity still reads "119 3/4". In Decimals mode "55" is refused, the quantity falls back to "119" rather than reading as five and a bit, and Backspace gives "119.5" again. A blank whole box still reads as 0 and stays blank.

A new table-driven test starts each case from 2 with step 0 in Decimals. It types into one box after selecting all, then checks the refusal, both parts, the mode and both boxes' texts. The cases cover "1 1/2" and "½" in the whole box choosing Fractions, "1.5" choosing Decimals, and "3/4" in the fraction box keeping the whole 2. They also cover refusals for "1.25" (the reason suggests "1.2 or 1.3"), "1/5", "5000" and "one". For the cases that are taken, `QuantityText` must match the core's `QuantityText` built from `WholeDisplayText` and `FractionDisplayText`. That ties the recipe line to the spinners rather than to whatever was typed.

Beyond this file, the core header replaces `TypedPart`, `ReadTypedWhole` and `ReadTypedFraction` with the new reader and `EntryDisplay`. Its unit tests move to a case table in the same spirit. The widget loses its `QValidator` include and gains palette and tooltip handling. The event filter and the focus-out path probably need a look, so that leaving a box re-shows the spinner's value and drops a stale refusal.